The demo currently starts straight into the prepared settings, which are full screen unless --windowed or --size is given. A user has no way to pick a resolution or a few switches before it runs. A setup dialog should come up first on a normal launch: Enter runs the demo, Escape cancels and exits cleanly with code 0. Batch, windowed, sized and offline runs should still start without any prompt. The usage text should describe all of this.

Today Nocturne::onSetup copies demoSettings() into applicationSettings. It then applies the window options inline: --windowed clears fullscreen, and --size sets width and height. It always returns true. Now a setup dialog runs first and fills a settings record, so the command-line overrides have to be applied on top of whatever the dialog chose, not on top of the defaults. I am moving that override logic into a small function next to the launch options, applyWindowOptions. onSetup then becomes: fill the record with the defaults, show the dialog, copy the record back, apply the window options, and return whether the user pressed Run. The header needs ApplicationSettings included for the new declaration. The dialog itself decides when to skip. Per the usage text I am writing, it is skipped with --batch, --windowed, --size or an offline option, presumably because it receives launchOptions.

The usage text needs four updates. --batch now also means no setup dialog, and the prepared settings are used. --windowed now also skips the dialog. A new paragraph explains the dialog's keys. The exit-code sentence now says a cancelled setup also gives 0; how a false from onSetup turns into exit code 0 still needs a check in the caller. A test should pin down applyWindowOptions. --windowed alone should clear fullscreen and leave the size alone. --size should override width and height. With neither option the record should stay as it is. The setup image also needs to be regenerable by the tools test.